The Lilypond export cuts notes that last longer than a whole. A bass held over two bars, or a long drone, comes out as if it lasted only as long as its single note value, so the engraved staff misses the rest of the note and Lilypond's MIDI playback ends it early. Notes of a whole or longer should instead be tied through as many bars as they really last, in any meter, in chords, and when ended by velocity-0 note-ons. The score should then engrave and play back as the song sounds.

Today writeItem takes the note value and kind that getDuration gives and turns them into units with valueUnits. Only a note that runs past the bar line goes through writeSpan to be split and tied. The length written is therefore always that of one value. For a note longer than a whole, that value probably holds only part of the note's ticks, so whatever lies beyond it is silently lost. A note lasting two bars and a dotted quarter comes out shorter on the page, and Lilypond plays it shorter too.

The fix belongs in the writer. writeItem should get the units to write from its caller instead of working them out from the value. A new noteUnits returns the value's own units for notes under a whole. For a whole or longer, it returns the number of whole notes plus the value of the remainder, and writeItem hands anything that is not one plain value to writeSpan as tied pieces. A staff is one voice, so a long note cannot overlap the next note of its channel. I clamp the length to the room before the next note-on that starts later, which roomAfter finds, but never below a whole. That keeps bar checks aligned instead of letting a drone push everything after it out of time. The chord path needs the same change: writeItem then takes text.chordUnits.

Edge cases to pin down in the meter cases: a two-bar-plus note in 4/4; three bars of 3/4 ended by velocity-0 note-ons; two bars of 6/8; dotted wholes in 12/8, one of them crossing a bar line; 2/2; a dotted whole that starts mid-bar; a long note across a change from 4/4 to 3/4; a two-bar chord; and a whole-plus-triplet-quarter followed by triplets, where the remainder must stay a tuplet. One more case has a held note and a drone that later notes of the same channel cut short. There the staff cannot play the song as it sounds, so that case only checks the text and the bar checks.

Checking the text alone does not prove the length is right, so the tests should have Lilypond play each export. Next to each name.ly I write a small file with the \score that includes the export and adds \midi. Compiling it yields name-midi.midi, which I read back and pair into notes. Starts and lengths are scaled to 1/1920 of a quarter. That makes divisions 240, 192 and Lilypond's 384 compare exactly. Channels are left out of the comparison because Lilypond numbers them on its own. Every meter case whose notes all fall on note values must then play exactly the song's notes. The division-100 case and the drone case are excluded.

For the corpus test, picking the first three songs says nothing about long notes. Instead I scan the corpus for songs that hold a note longer than a whole alone in its channel, meaning no other note of the channel starts while it sounds. I export the first three such songs, and skip the test if there are none. Real timings do not sit on note values, so each lone long note only needs to be heard at its pitch. Its start must lie within 240 of the song's start, and its length must be within a tenth of the song's length. The bar-check assertion stays as it was. The test is renamed to say that it keeps the corpus songs' long notes.

The file's header comment should also say that notes are tied through as many bars as they last. The test helpers need sorting and an ostream operator for Played, so that failures print readable notes. They also use pairNotes, noteOff and isSoundingNoteOn from the note-pairing code, which still needs a look to confirm they are public.